The sensitivity analysis can only write its indices as a CSV file, but users who keep their lookup tables in HDF5 want the indices in HDF5 too (`--out FILE.h5`, and `gsa-merge` joining shards into `.h5`). Any new HDF5 output must behave like the existing table files. The library must stay silent on the terminal, with errors reported by us. Files must not be closed again at exit. Datasets carry no modification times, so output is reproducible byte for byte. Text is stored as UTF-8 strings. The table files themselves must come out exactly as before.

The table writer keeps its own small HDF5 toolkit in an anonymous namespace. `Handle` is a move-only RAII wrapper that closes an `hid_t` with its own close function. `SilenceLibrary` calls `H5dont_atexit` and switches off automatic error printing. `Space` builds a simple dataspace from a list of dimensions. `StringType` makes a variable-length UTF-8 string type. `UntimedCreation` is a dataset creation property list with object time tracking turned off. On top of these, `Hdf5Writer::Attribute` picks a scalar space when `count` is 0 and a simple one otherwise. It creates the attribute, calls `Fail` if creation fails, and passes the write status to `Check`. `TextAttribute` wraps this with the string type.

The GSA side now needs to write its indices as HDF5 in a separate source. That file needs every one of these pieces. It needs the same silencing, because the HDF5 1.10 crash when closing a failed file again at exit applies to any file we write. It needs the same untimed datasets, because the merge promises a file identical byte for byte to one unsharded run. It needs the same string attributes, for the settings and the names. Everything is private to this translation unit, so it cannot be reused.

I could copy the helpers into the GSA file. That would let the two writers drift apart on exactly the settings that make output reproducible. I could route GSA output through `Hdf5Writer`, but that class is a `TableWriter` shaped around table rows, not indices. So I am moving the helpers into a shared header, `lut/hdf5_parts.h`, under a `hdf5` namespace. Using-declarations keep every existing call site in this file unchanged. The attribute writing moves there too, as `hdf5::WriteAttribute` and `hdf5::WriteTextAttribute`. They return a bool rather than throwing, so each writer words its own error. Here both become `Fail("could not be written (attribute <name>)")`. The `<hdf5.h>` include moves to the shared header.

One behaviour shifts slightly. Today a failed `H5Awrite` goes through `Check(..., name)`, whose message is probably different from the creation-failure text. After the move, both failures end in the single `Fail` message for that attribute. I think that is acceptable, since both mean the attribute could not be written, but I should check that no test expects `Check`'s wording there. The helper must keep the `count == 0` scalar-space rule exactly. Text attributes rely on it: they pass a count of 0 and a pointer to the `const char*`. `Handle` must keep its move constructor that nulls the source, so factory functions can return handles. `SilenceLibrary` must still run before any other library call in both writers.

Elsewhere, the GSA HDF5 source must include the shared header and use the same untimed creation property list. The build needs the new header wherever the HDF5 include path is already set up. The other HDF5 reader or writer code in the project probably should be checked for further copies of these helpers that could now use the shared ones.

Tests should pin down three things. First, a table written before and after this move is byte-identical, including the `rows_digest`, `sky_mix` and `products` parts. Second, a failed attribute write still raises an error naming the file and the attribute. Third, an indices file written as `.h5` reads back to the same lines and settings as the CSV. Written twice, it should give identical bytes, which shows the untimed datasets carried over.